Reading an XML property list is slower than it should be. Scalar parsing costs more than needed. Integer checking goes through calls that cannot be inlined, and it builds a KxValue only so the caller can rebuild one in place. Large lists should read faster, with the same accepted input, the same limits and the same problem messages.

Today isXmlSpace and withoutXmlSpace are out-of-line functions in the source file. They are called for every character of scalar text, so each call is a real function call. parseXmlInteger returns a KxValue and reports its failure through an out-parameter. That forces the reader to construct a temporary value even though it wants to place each value directly into its slot. I move the two whitespace helpers into the header as inline functions, with the same four characters counted as space. parseXmlInteger now fills a small sign-and-magnitude struct, XmlInteger, and returns the problem text, or null on success. The caller then decides how to store a negative value versus an unsigned one.

The messages stay exactly as they are. The bounds stay too: at most 2^64 - 1 for positive values, and a negative magnitude may not exceed 2^63. A leading sign, whether '-' or '+', is still accepted, and so is a 0x or 0X prefix. I need to add <cstdint> for uint64_t in the header. Every caller of the old signature has to change, and the reader probably stores int64_t(0 - magnitude) itself. Tests should pin down -2^63 and 2^64 - 1 as accepted, one step past each as rejected, a 19-digit decimal, hex in either letter case, an empty input and a bare sign.